Opening a category reads every entry's icon from disk before the list appears, so a category with many entries is slow to show even though only a screenful of rows is visible. Icons should be read only as the list view actually needs rows, in row order, and no further than the rows asked for. What each row shows must not change: an entry whose icon cannot be read still shows the image read before it. A placeholder added later, or the next category shown, must still pick up the last image of the previous listing.

Today `listFill` clears the view, calls `keepOnlyNewest` on `state_.iconImages`, and then loops over every entry, calling `addIcon` for each icon path. It records a `ListedEntry` whose image index is `state_.iconImages.count() - 1`. That index is how an entry without a usable icon ends up showing the image appended before it. The rows go to `appendItems` only after every icon has been loaded, so the cost of showing a category grows with the number of entries, not with the number of rows the view paints.

I can't simply let the view ask for a single row's icon on its own. The fallback rule depends on order: the image list is append-only, and "the last image before this row" only means something if the paths are read in row order. My plan is to hand the view the captions together with a function from row to image index. Behind that function sits a shared object holding the listing's icon paths. When asked for row N, it reads any unread paths up to N, in order, and then answers. The model caches each row's answer, so asking again reads nothing new. Each row keeps its listing row number, so removing rows does not shift the lookups. The object is shared because the view may call the function long after `listFill` returns.

The order rule also reaches beyond the listing. `addPlaceholder` appends its own image and, when that read fails, shows the previous last image. That only works if the listing's remaining icons have been read first. In the same way, the next `listFill` calls `keepOnlyNewest`, and "newest" is only correct once the old listing has been read to its end. Both places therefore have to finish reading the current listing before touching the image list. The widget and its model need a new entry point that takes captions plus the lookup function, while `appendItem` and `appendItems` keep their index-based form.

The tests should use the real list widget and an icon hook that records each path it reads. They need to pin down several things. Showing a category reads nothing. Asking for row 1 reads exactly the first two paths, and a failed read there shows the earlier image. Going back to row 0 reads nothing more. Row 2 then reads the next path. A placeholder forces the rest of the listing to be read before its own path, and shows the listing's last image when its own read fails. Switching to a category whose entries have no icon path finishes reading the previous listing, and those entries then show its last image.